The camera path copies every picture twice. The capture surface converts a frame into a buffer of its own, and then the encoder queue copies that buffer into one of its slots. At camera resolutions this is a full extra copy of each frame on the delivery thread, for no benefit. The producer should instead be able to write the converted picture directly into the queue's storage, and the encoder should read it in place. Dropping on a full queue, in-order delivery and the existing copy-in path must all keep working.

Today `x264thread::Enqueue` takes a finished buffer. It checks whether the queue holds `kMaxWaiting` pictures and, if so, records `StatusQueueFull`. It grows the tail slot when needed and memcpy's the data in. Then it stores `length` and `time` and publishes the slot by advancing `tail` with release ordering. The consumer only reads slots before `tail`, so the tail slot already belongs to the producer until it is published. That is the opening for the change: I split `Enqueue` into `Reserve(length)` and `Commit(length, time)`. `Reserve` does the full and no-memory checks and returns the slot's bytes. `Commit` publishes them. `Enqueue` becomes reserve, copy, commit, so existing callers keep working.

I considered handing the consumer a pointer to the producer's own buffer instead. That would need ownership tracking across threads. Reusing the ring slot keeps the single-producer, single-consumer contract as it is. A failed conversion then simply never commits. The next `Reserve` returns the same slot, since `tail` has not moved.

`Commit` must reject a length that is zero or below, or larger than the slot's capacity. The header and the status comment need to mention the new calls. The capture surface probably has to be changed to convert into the reserved slot, which still needs a look.

The test should pin several things down:
- `Reserve(0)` yields null.
- An uncommitted reservation comes back at the same address.
- `kMaxWaiting` commits fill the queue, after which `Reserve` returns null and the status reads "Queue to large to catchup".
- After `Start` and `Stop`, the encode function sees exactly the written addresses, in order, each with the committed length of 48 rather than the reserved 64, and with the marker byte intact.